When another program already holds port 80 and the user applies settings with the status set to Running, the main window acts as if the server started. Apply greys out and a server object exists. The "Server Failed While Attempting to Bind" box only turns up later, through the listener's messages, and the window still believes it is serving.

The wanted outcome is that a start which cannot listen fails at once. The engine's own "Server Error" box should appear, and nothing should be left running. The status should still show the user's choice and the settings should still be saved. Apply should stay enabled, so that once the port is free the same apply serves.

Reverse keyboard navigation (Shift+Tab) should also be covered.

Today the bind-failure test applies with Running selected and expects ApplySettings to return 1. It expects RunningServer to be set and the Apply button to be disabled. It then loops up to 3000 times, advancing the headless clock by 20 and sleeping 10 ms, until the listener's box reaches this thread through its messages. After the box arrives, RunningServer is still non-null and the test has to stop it by hand. The window reports success for a server that never listened. The cause is that the listening socket is bound on the listener's side after the start has returned, so the failure can only come back asynchronously.

The engine side is moving to make the socket ready before StartServer returns. A start that cannot listen raises a ListenFailure, and its why() says whether the address was in use. I want the main window to rely on that. ApplySettings catches the failure, shows the engine's box with its text and the "Server Error" caption and no owner, and returns 0.

The code offers another route: keep the asynchronous report and have the window's watcher roll its state back when the box arrives. I reject that. The window would lie for an unbounded time, and every test would need the polling loop. Failing synchronously removes both problems.

The edge cases are about what to keep and what to drop. The engine must count as stopped, so RunningServer is null, ListenerRunning is 0 and ServerSettings.serving_directory is null. The status selector still shows kItemRunning, because that is the user's choice and not the engine's state. The settings file at OwnSettingsPath() is still written, so the next launch tries again. Apply stays enabled, because nothing has actually taken effect. After the holder socket is closed, calling ApplySettings again must return 1 and actually serve. Fetching "/" should return the main window's page, which proves the retry path needs no other step. The test needs http/server.h for ListenerRunning and ServerSettings. The test is renamed to say the engine is left stopped, and the old name's claim about the status staying running goes away.

While I'm here, the tab-order test only walks forward. I'll hold Shift and press Tab back through the same order, checking each step against the preceding entry. The expected wrap is from OK to the last Browse. Then I'll release Shift and confirm one more Tab moves forward again, to the Cancel button. That pins down that the Shift state is read per keypress and not latched.